Importing a folder tree makes several system calls per file and per folder. The filesystem layer tries to save work by remembering what a listing saw for about a second, but whether a later question reuses that depends on timing and on the order of questions. Any unrelated question discards it. A slow machine gets different behaviour from a fast one. I want the scan to get each listed file's attributes, and whether it is a playable regular file, from the listing's own look, without any clock. Each sub-folder's checks should also cost one look. The answers must match asking each path directly.

Today `ListFileNames` does more than list. For every matching file it runs `fstatat`, and for links a second one. It stores the results in `listed_`, stamped with `clock_.NowMs()`. Afterwards `Attributes` and `IsExistingFile` check `JustListed`, which answers from that map only if the path is in it and `kListedValidMs` has not passed. Any miss clears the whole map. The import loop asks `ListFiles`, then `IsExistingFile`, then `Attributes` per file, so it only benefits when nothing else asks in between and the machine is fast enough. That is hidden state with a timeout, and a fake file system or a slow run silently falls back to the disk.

I'd rather the listing hand its answers back directly. I'll add `ListFilesWithAttributes`, which returns each name with its optional attributes and an `existingFile` flag. The map, the clock and the validity window all go away. In the interface I'll give it a default that loops over `ListFileNames` with `Attributes` and `IsExistingFile`, so other implementations and test fakes keep working unchanged. Likewise a default `Status` combines `Attributes` and `Identity`. The POSIX version does it in one `lstat`, plus a `stat` for links, and gives identity only when the path resolves. That lets the sub-folder walk decide "is it a folder, what are its attributes, which folder is it" from one look. The scan side also needs a look: it probably moves to `ListExistingFiles` and `FolderStatus`. The header's `listed_`, `clock_` and the old `ListedFile` struct should go too.

To stop paying a stat for every entry, the directory walk becomes a `ForEachEntry` that yields the entry's own mode and its target mode. It trusts `d_type` where given. It stats with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`, and follows links with a plain `fstatat`. `AttributesOf` only needs those modes, so a regular file costs nothing beyond `readdir`. `SubFolderNames` reuses the walk through `IsFolder`, which means existing, resolving and a directory, so folder links still count as folders. I'll also fold the pattern once per listing instead of per entry, by splitting the folded match out of `MatchesWildcard`.

Edge cases carry over from the current code. A name whose decoded text does not encode back to the same bytes names a different path. So does one whose full path reaches `PATH_MAX`, which the system refuses. For both, I ask `Attributes` and `IsExistingFile` on the path itself, as before. An entry that vanished between `readdir` and the stat gets `exists` false. It is not a folder, so it is listed as a file with no attributes and `existingFile` false, matching what a later path look would report. A dangling link resolves to nothing, keeps its own mode for attributes, and is not an existing file. A FIFO is listed but not an existing file, and is never opened.

Sorting moves out of the walk. Files are sorted by `NameLessIgnoringCase` on the name, and sub-folder names the same way, so `ListFileNames` keeps its order by simply taking the names.

The test should replace the "do not linger" check. For every listed file, attributes and `existingFile` must equal `Attributes` and `IsExistingFile` on its path. The names must equal `ListFileNames` in order. It should cover a hidden file (34), a regular file, a file link, a folder link, a dangling link, a FIFO and an undecodable name. The existing too-long-path case should still say such a file is not playable.